The Lambert view's check that keeps segments away from the meridian opposite the centre reads packed degrees-and-minutes longitudes as if they were decimal degrees. The 11-degree clearance is therefore off by up to a fraction of a degree. The check should use true longitudes.

In `clearOfTheBack` I take the centre's longitude and each endpoint's longitude as `lng / 100`. Those fields are packed as degrees × 100 + minutes, so 13530 becomes 135.30 where it means 135.5. The minutes get read as hundredths of a degree. When the centre and the endpoint share a sign, the shortfall on both sides can cancel. When they sit on opposite sides of zero, it does not. Take a centre of 10°30'E (1030) and an endpoint at 158°40'W (-15840). The real offset from the opposite meridian is about 10.83 degrees, so the endpoint should be rejected. The `/100` reading gives about 11.3, so the segment is wrongly drawn.

I could call `degMinToDegrees` on each field. I would rather use `LatLng::decimalDegrees()`, which says plainly that decimal degrees are meant. Other places that still divide by 100 probably need the same fix, which is worth a search. `degMinToDegrees` handles negative values, and `std::remainder` still handles the wrap. A test should pin that centre/endpoint pair and expect the segment to be rejected.